When a point cloud is opened in streamed mode, its points stay on disk and the in-memory position arrays are empty. The scene view treats an empty array as "nothing to draw", so a streamed cloud shows up as an empty view. Framing and bounds also fail because the view thinks there is no scene. The view should draw streamed clouds with the renderer that pages points in from disk. It should repaint as more data arrives, use the document's bounds for framing, and swap renderers correctly when the document switches between streamed and in-memory clouds.

Right now `MatchRendererToScene` picks between only two renderers, keyed on `wantSplat`: a `GaussianSplatRenderer` or a `PointCloudRenderer`. It skips rebuilding whenever a renderer exists and `wantSplat == m_rendererIsSplat`. `UploadScene` marks the scene drawable only if the upload succeeds and `cloud.positions` is non-empty. `GetSceneBounds` bails out when `positions` is empty. A streamed `PointCloudData` has `streamed` set and empty arrays, so every one of these checks concludes there is no scene.

I'll build a `StreamedPointRenderer` when the cloud is not a splat and `m_document->m_pointCloud.streamed` is true. The early-return condition needs a third term: whether the current renderer is the streamed one. Without it, going from an in-memory cloud to a streamed one (both non-splat) would keep the wrong renderer. There is no flag alongside `m_rendererIsSplat` for this, so I'll use a `dynamic_cast` on `m_renderer`. That keeps the state in one place and avoids a second bool that could drift out of sync. Nodes arrive asynchronously, so the streamed renderer needs a way to ask for a repaint. I'll give it the same callback the splat renderer uses, `m_desktop.PostResortMessage()`, rather than add a new message path. It is probably worth checking that the resort handler simply invalidates the view and does nothing splat-specific.

For the emptiness checks I'll add a pair of `HoldsPoints` overloads. The splat version keeps the plain `positions` test. The point-cloud version also accepts `streamed`. The generic lambda in `GetSceneBounds` works on either type, so overloads fit it without a type switch. For streamed clouds this relies on `boundsMin`/`boundsMax` being filled in from the file header at open time; I still need to confirm that in the loader.

Tests should cover a few cases. A streamed cloud yields a drawable scene and valid bounds. Switching from an in-memory cloud to a streamed one and back replaces the renderer each time. An empty, non-streamed cloud still reports nothing drawable. Splat documents are unaffected.